When a delete fails because the file doesn't exist, the detail text is an English "no such file: " prefix. The copy check says the same thing in Japanese. Missing-file details should read the same everywhere, in the app's Japanese wording, and a test should pin that down.

Right now deleteFile returns Outcome::failed with messages::deleteFailed and a detail built from the literal "no such file: " plus the joined path. That happens when the name is empty or the joined path isn't a regular file. checkCopy covers the same situation with its own inline Japanese literal "ファイルがありません：". So two hand-typed strings disagree, and the English one leaks into a Japanese UI. I'll add a shared noSuchFile entry to the messages header, next to sameFile and the rest, and use it from both places. Fixing only the English literal in place would leave two copies that can drift apart again.

For the test, I'll extend the existing DeleteFile case. The second delete of a.txt should keep reporting deleteFailed as its message. Its detail should equal messages::noSuchFile followed by work and "/a.txt". That expectation assumes paths::join puts a single slash between folder and name, which I should confirm. The sub-folder and empty-name cases keep their message-only checks.